Unit names that the English reader already handles also come out of the per-language table. One language lists English words such as "Kilobytes" and "KB". Through that table, loosely spelled variants like "kilo-byte" or "K-B" are accepted as units, and because the table is built once, those matches ignore the SI setting and stay binary. English symbols and names should be read one way only: strictly, and decimal whenever SI is requested, however they are spelled. Variants that English does not accept should be rejected. Full-width symbols should keep working.

Today UnitFromName tries several readers in turn. AsciiSymbolUnit reads the raw name. FoldedSymbol widens that to full-width letters by folding each character to ASCII and running AsciiSymbolUnit again. A loop over kNames and kIecNames then matches English long names with SameWord. After those come TwoWordUnit and finally the LanguageNames map, which is keyed by FoldUnitName. The map holds every language's words with their endings, and one language lists the English forms themselves. Its entries are fixed when the map is built and cannot depend on the si argument. Because the lookup goes through FoldUnitName, spellings that the strict English readers reject, probably because the folding drops the hyphen, still reach an English entry. "kilo-byte" and "K-B" resolve that way, and they resolve as binary even when the caller asked for SI.

My plan is to make the English readers the sole owner of their forms. I'll collect the symbol reading and the long-name loop into one function, SymbolOrNameUnit, and have UnitFromName call it first. LanguageNames will skip any form that this function reads. Then "Kilobytes" and "KB" are always answered with the caller's si, and their folded variants no longer find a map entry. A name like "Kilobytes" is already answered by SameWord before the map, so this mainly stops the map from adding looser aliases. I prefer this to special-casing hyphens in FoldUnitName because that folding probably serves other languages. Filtering at build time also keeps the rule in one place.

The filter calls SymbolOrNameUnit on the unfolded form with si false, but it only checks whether a unit comes back. It tests each form on its own, so a form from another language is dropped only if English itself reads it. I want the comment on LanguageNames to state this ownership.

While I'm here, I'll fold FoldedSymbol into the symbol reader, so that SymbolUnit makes a single pass. ASCII bytes take a fast path, and other characters go through FrontUtf8Char, FoldWidth and FoldCase. The reader rejects a malformed character (length 0), any fold outside ASCII, or a seventh character once the six-slot buffer is full. The empty name needs care now that the early return is gone: I must guard text[0] so that empty text gives npos.

This reader and the long-name loop now run before IsWellFormedUtf8. The symbol path guards itself through the length check. I still need to look at whether SameWord copes with malformed input.

Two smaller simplifications ride along. In TwoWordUnit I'll merge the byte and joined checks into one condition; the result is unchanged, though the joined lookup now runs even when the byte check fails. In SplitUnitName I'll drop the explicit blanks and prefix bounds and leave TwoWordUnit to reject a candidate with no blank-separated prefix. That relies on TwoWordUnit failing when the text has no separate prefix word, and I should confirm this before trusting it. The tests should pin down several things. "kilo-byte" and "K-B" must no longer parse. "KB", "Kilobytes" and full-width symbols must still parse and come out decimal with SI. "KiB" must stay IEC, and names of seven or more characters must not parse as symbols. The existing rejections, such as "K B" and "Giga  Byte x", must still hold.